The POSIX and Windows socket back ends each carry their own copy of the same BSD-socket code: resolving a host and port into a TCP address list, and reporting a socket's local and peer address and port. The copies have already drifted; for example, only the Windows one asks the resolver for TCP explicitly. Any fix has to be made twice, and each Connect and Listen has to remember to free its address list itself. Keep behaviour the same on both platforms, but have one shared implementation of this code.

Today Socket::Connect and Socket::Listen in the POSIX file each fill an addrinfo hints struct, print the port into a small char buffer with snprintf, call getaddrinfo, and then walk the list. They free it with freeaddrinfo once the loop ends. Listen also sets AI_PASSIVE and passes a null node when bindAddress is empty. LocalPort, LocalAddress, PeerAddress and PeerPort each call getsockname or getpeername on impl_->fd and hand the result to two file-local helpers, Dotted and PortOf. The Windows file has almost the same helpers and the same resolver code, with two differences: it sets ai_protocol to IPPROTO_TCP, and its Dotted casts away const for inet_ntop.

None of this depends on the platform except the native handle type and how that handle is reached inside Socket::Impl. So I am moving it into a shared header, socket_bsd.h, that both back ends include. A small TcpAddresses type will own the getaddrinfo list. Resolve(host, port, passive) covers both the connect case and the passive bind case, First() returns the head of the list, and the destructor frees it. The four accessors move out of both files into shared code. They still need the native handle, so each back end defines SocketAccess::Handle, which returns impl_->fd on POSIX and impl_->s on Windows. The Windows file already had a SocketAccess struct for reaching private state, so adding a Handle there is a natural extension. I could write a free helper that takes the raw fd and have each platform keep thin LocalPort wrappers, but then the four wrappers would still be duplicated. One access point keeps the duplication at zero.

Because TcpAddresses frees the list itself, every exit from Connect and Listen is covered, not only the path that falls out of the loop. The loops now iterate over const addrinfo pointers, which is all they need. Connect keeps its order: check for cancellation first, then resolve. A resolve failure still sets lastError_ to SocketError::Resolve. The starting error stays Refused in Connect and Other in Listen.

There are edge cases to keep. Passive resolution with an empty bind address must still pass a null node, or binding to every interface breaks. An empty result list must count as a resolve failure, as both old checks required. The accessors must still return 0 or an empty string when the handle is invalid or the address family is neither AF_INET nor AF_INET6. The IPPROTO_TCP hint needs a decision. Setting it on POSIX is harmless with SOCK_STREAM, but I need to check the shared header so Windows does not lose it. The inet_ntop const handling on Windows also needs a look, to see whether its const_cast is still needed with the SDK the project builds against.

This file no longer needs arpa/inet.h, netinet/in.h or cstdio, since the shared header takes over those uses. netdb.h stays because the loops still use addrinfo. On Windows, SocketLayerInit still runs before resolving. The build files probably need no change because the new code is a header, but if I add a matching source file instead, both platform targets must list it.

A test should pin down the behaviour that is now shared. Listen on port 0 with an empty bind address, then check that LocalPort is nonzero. Connect to that port over loopback, Accept, and check that PeerAddress and PeerPort on each side match the other side's LocalAddress and LocalPort. Connect to a name that cannot resolve and expect SocketError::Resolve. Call all four accessors on a closed socket and expect 0 and empty strings. Run the same test on both platforms.